Reading or writing cells row after row through the middle of a sheet is slower than it needs to be. Every lookup of a row that is not the last one does a full search over the sheet's rows. Since most access goes to the same row as last time or the next one down, those lookups should be cheap, and the results must not change.

Today find_row and row_at take a fast path only when the wanted row is the last stored row, or lies below it. Any other row goes to row_position, which probably does a binary search over the sorted rows vector. Find and replace, and writes into an existing block, walk row after row. So each call pays for a search even though the answer sits at or next to the previous one. I plan to keep a mutable index, row_hint_, in SheetData and try it and the slot after it first. A slot i is right for row r when rows[i].index is at least r and either i is 0 or rows[i-1].index is below r. That is exactly the lower-bound position, so a hit gives the same iterator the search would. Otherwise I fall back to row_position and store where it lands.

The hint is only a guess and gets checked each time. After inserts or erases it can point at the wrong slot or past the end. The i < rows.size() bound and the neighbour test cover that, so nothing else needs to reset it. Since the helper is const and returns a const_iterator, row_at turns it back into a mutable iterator by taking its offset from cbegin(). Tests should cover lookups in ascending order and repeated lookups of one row. They should also look up rows that are missing between stored ones, the first row, and a lookup made after inserting rows above the hint. Each test should compare the result with what the plain search gives.